Includes across the project are written relative to whichever directory a target's include path points at. A bare "CCommandLine.h" or "storage/CDataFile.h" does not say whether the header belongs to the command-line tool or the shared core code. Every include should be spelled from a common root, naming its component (cli or core), so headers are unambiguous and a file reads the same in any target.

This file, probably the command-line entry point, includes its cli siblings bare, like "CFindCommand.h", and core headers by subfolder, like "document/CAddressDoc.h" or "storage/CJsonDump.h". That only resolves because the build adds both the cli folder and the core folder to the include path. A bare name could collide if core ever holds a header of the same name, and a reader cannot tell where a header lives. I prefix every project include with its component, "cli/…" or "core/…", and leave <cstdio> and <string> alone.

This has to happen across the whole project at once. The cli command sources, core storage, commands and csv files, headers that include core headers, the tests, the benchmark and the sample-book generator all switch together. The build's include directories need a look so that the parent of cli and core is on the path. Some files stay as they are, such as "../core/CTempFolder.h", "CHexBytes.h" and "CBookGenerator.h". There is no behaviour to test. The check is that every target still compiles and its existing tests still pass.